Wherever the program creates a fresh quantitative variable (typed by the user, imported from a spreadsheet, or added for results), it should get the same defaults. Today each place sets them by hand, and they already disagree: spreadsheet-imported variables lack the "Quantitativa" type detail.

Today CriarVariavelNoFim fills a Variavel field by field: tipo 3, detalheTipo "Quantitativa", crescimento "Positivo", dependente "N", two decimals of its own, habilitada. VariavelResultado and ImportacaoPlanilha::Preencher repeat nearly the same block. The copy in Preencher never sets detalheTipo, so imported variables carry an empty detail text. The cause is the duplication itself, so I want one free function beside CodigoTipoVariavel, declared next to Variavel. It takes a name and returns a ready value, and each caller adjusts what differs. Preencher still sets descricao, and VariavelResultado still sets habilitada afterwards. A free function fits better than a TModelo method because Preencher builds the value before pushing it.

In VariavelResultado I assign the whole struct over the slot that IncluirVariavel returns. That wipes anything IncluirVariavel may have initialised there, so I need to check it first. The dependente "N" for the last imported column stays as it is. The properties dialog still settles it, and the comment should say so. Tests should check that a created variable has these defaults and that data and simulation rows grow with zeros. An imported variable should now carry detalheTipo "Quantitativa" and its descricao. A result variable should honour the habilitada flag it is given.